Around the daylight-saving changes, the sample chart and the CSV export disagree about when samples were taken. In autumn, a run that is split into pieces or merged across the repeated hour puts its later samples in that hour's first pass, when they belong in the second. Each sample should carry the local time the recorder's clock actually showed, so the chart and the export always match.

Today a run holds only its local start record, and a sample's time is AddSeconds(GetStartTime(), i). The list decoder builds each split piece's start by stepping local records. Near a clock change its StepSeconds helper falls back to one AddSeconds call per second. The merge check measures the gap between runs with DiffSeconds on local records. A local record cannot say which pass of a repeated hour it is in, so any step that lands in that hour reads it as the first pass. A piece that really starts in the second pass is placed an hour early, and the per-second loop is slow as well. I can't put an offset or DST flag into the record, because its bytes are the device's seven header bytes, filled through PutHeaderByte.

So each run will also keep its start as calendar seconds. That value is set when SetStartTime is called and when the last header byte arrives. A new way to start a run directly from a calendar time covers pieces counted on from their parent's start. Sample times then come from start calendar plus index. The calendar value is -1 when the start is incomplete or cannot be converted. In that case the sample time falls back to the start record, and the merge check gives up instead of guessing. The decoder should then work entirely in calendar seconds, which lets StepSeconds and UtcOffsetAt go. The chart also has to use per-sample times, which probably needs a look. A test should check that the chart matches the CSV for every sample in several cases: three hours from 01:30 on both change days, a run that starts inside the repeated hour, and several runs in one image.